Hiding, showing and centring the mouse pointer still goes straight to the global desktop tools object. Startup and the start screen's intro, Esc, end-of-intro and unload paths all do this. Because of that, tests cannot see these calls. They end up checking the application's override cursor instead, and each test's teardown has to turn the real pointer back on. The wanted outcome is that these pointer actions go through the same UI layer the tests already record. Startup and start-screen tests can then check them directly, without touching the real desktop pointer.

Today Main runs a step that calls gTools().MouseCursor(true). StartForm calls gTools().MouseCursor and gTools().MouseCenter(int32_t(cmdCenter->winId())) in Form_DblClick, ShowAllControls, endIntro and Form_Unload. The start-screen tests infer the pointer state through a pointerHidden helper. That helper checks QGuiApplication::overrideCursor for a blank cursor. TearDown also calls gTools().MouseCursor(true) inside a try/catch so the next test does not start with a hidden pointer. So tests depend on real desktop state, and MouseCenter cannot be checked at all.

I want these calls to go through forms::ui(), as forms::ui().mouseCursor(bool) and forms::ui().mouseCenter(widget). The tests already install a recording ui there. Passing the widget instead of a truncated winId is also cleaner, and a test can compare the recorded parent against form.cmdCenter. I could have wrapped gTools() behind a fake instead. But the ui layer is already the seam the tests use for message boxes, so it is the natural place to add more kinds of recorded calls.

This has a cost in the startup tests. Several of them assert ui->calls().isEmpty() to mean "no message was shown". Main now records a MouseCursor call on every successful start, so those assertions have to switch to ui->messages().isEmpty(). The debug-mode exclamation test now reads calls(UiCall::MsgBox) instead of the full list, since a pointer call may sit before the box. In the rejected master-version path, ui->calls().size() still equals 1. I need to check that this holds, since the pointer step comes after the master check. The startup test should also pin down that a MouseCursor call with text "1" is recorded before the start screen shows. Main should install the real desktop tools through forms::setDesktopTools, so that the production ui still reaches the real pointer. UtilityDesktopTools probably adapts gTools() for this.

The start-screen tests change as well. Instead of pointerHidden they check ui->pointerVisible(). The intro test asserts exactly one MouseCenter call, targeting cmdCenter. The TearDown reset and the pointerHidden helper go away, because the recording ui never touches the real cursor. The quitting test no longer needs to hide the pointer by hand first. Everywhere, errors are still ignored as before, through ignoringErrors or the Steps runner.

While I'm here I'll also make the timer tests less flaky. Fixed qWait delays get replaced by a QSignalSpy wait. After Unload, I flush deferred deletes and check, through a QPointer, that the old timer is gone or inactive. In the hover test, a qWait(20) becomes processEvents.